The simulated BMC and the tooling around it take the mailbox layout and the IPMI completion codes straight from the firmware driver's own headers. That means the simulator cannot catch a driver that has the format wrong: if a lock-flag offset or a completion code is wrong in the driver, the simulator is wrong in exactly the same way and every test still passes. I want the simulator and tools to carry their own description of the wire format, independent of the driver, with behaviour otherwise unchanged.

Today the simulated BMC's FRU handling includes the driver's "core/ipmi.h" and "mailbox/mailbox.h". LocateFruData, FruInventoryInfo, ReadFruData and WriteFruData return the driver's IpmiCompletionOk, IpmiCompletionNotPresent, IpmiCompletionBadLength and IpmiCompletionBadField. HoldMailboxLock writes at HeaderOffset plus the driver's BmcLockFlagOffset and LockTurnOffset. So the simulated side of every exchange is built from the same definitions as the code under test. Any mistake in those definitions is invisible.

The cause is structural. The simulator borrowed the driver's vocabulary instead of stating the format itself. Mailbox image building also lived under sim and leaned on the driver's header struct. For the simulator to act as an independent reference, it has to depend on a separate format description: header field positions, lock byte offsets, FRU address space and the IPMI codes. It should not depend on driver headers at all.

I am moving that description into its own small format library with namespaced names, mailbox_format:: for layout and probably ipmi:: for completion codes, both reached here through "mailbox_format/layout.h". I considered leaving the driver includes and only adding new constants beside them. I am not doing that, because it keeps the coupling I am trying to remove. The namespaces matter because tests include both the driver headers and the format library. Unqualified names like LockTurnOffset would collide with the driver's, or be silently taken from the wrong side. In this file the change is mostly mechanical: swap the includes and qualify each name. The logic stays as it is. LocateFruData still rejects an unknown FRU id, builds the 16-bit offset little-endian from the two request bytes, and returns bad-field when the offset is not below the device size. Read still demands exactly four request bytes, write at least three, and both clamp the count to what remains in the device.

The edge cases are about values, not code paths. The new constants must equal the driver's numerically, since the functions return a UINT8 and the driver compares against its own codes. HeaderOffset plus a format offset must land on the same byte as before. Otherwise HoldMailboxLock, including the scheduled release of the BMC flag at Until (skipped when Until is UINT64_MAX), would write the wrong place. The lock tests would then fail for a reason unrelated to the driver.

Other places have to follow. The mailbox image encoder moves into mailbox_format, drops its ties to the simulator, and names its header fields (ReservedField, ListOffsetField, ResultAreaField, ChecksumWordField). The JSON config loader uses mailbox_format::EncodeMailboxImage and mailbox_format::FruAddressSpace and stops including the driver's ipmi header. The tests stop borrowing the driver's MailboxCommandLists and MailboxCandidates and write 8 directly. They also read header fields as raw bytes rather than through the driver's struct and ReadBe16. I still need to check every other simulator and tools file for leftover driver includes.

For tests, I want the FindMailbox test to pin the raw bytes 0x0A 0x00 at header bytes 14–15 and 0x0B 0x00 at 24–25. The lock test should pin write and read offsets through names that come from the test support rather than the driver. Beyond that, FRU tests should cover the not-present, bad-length and bad-field codes, for example an offset equal to the device size. Those tests make sure the numeric codes the simulator returns did not drift in the move.